The circle-outline code that builds polygons on the globe reaches straight into GeographicLib for distances, longitude differences and longitude normalising. It also pulls in the radius-law model header just to project onto the map and get the map scale. The crossings code repeats the same pattern. I want the analysis code to get its WGS84 geodesy from one project-owned place, and its projection and map scale from the map header. Outlines, clipping and pole handling must stay exactly as they are. This matters because the library dependency should sit in one spot, and drawing code should not depend on the model.

Today this file includes GeographicLib's Geodesic and Math headers and imports Math with a using declaration. It uses the library in three places. distanceKm calls Geodesic::WGS84().Inverse and divides the metres by 1000. geodesicPolygons unwraps the ring's longitudes with Math::AngDiff so the total turn can be compared against 180. onGlobe normalises longitude with Math::AngNormalize. The file also includes model/radius_law.h, and drawnPolygons calls projectToMap there and scales the radius by kMapUnitsPerKm. That header is only a convenience for geometry the model has no real stake in.

I will add a small wrapper header, analysis/geodesic.h, with a wgs84 namespace. It offers distance, angleDifference and normalizedAngle, and the crossings code also needs direct and inverse. Every call site in this file becomes a one-line swap with no change in meaning. I am not passing a Geodesic object around or keeping a local accessor like the wgs84() function in the crossings file. Free functions keep callers short, and that accessor is exactly what the wrapper replaces. I will drop radius_law.h here. The map header now declares kMapUnitsPerKm as 3, next to the sheet size, which becomes int. The projection function is renamed PlotXY, so drawnPolygons and the other callers switch to that name.

The wrappers must match the library exactly. angleDifference has to return the same signed difference in (-180, 180] as AngDiff, or the unwrapped turn changes. Then the test against 180 that picks between a plain ring and a pole-circling one flips for rings near the antimeridian. normalizedAngle must keep AngNormalize's handling of ±180. inverse must still give exactly zero metres for coincident points, because ellipsoidCrossings checks for zero. The test that asks whether both poles lie within the radius is also built on distanceKm.

Other callers also need PlotXY: the crossings code and the background-map tool. The geodesic wrapper needs its own implementation file, probably still built on GeographicLib. The build rules probably need a look so only that unit links the library. For tests, I want outlines, crossings and onGlobe results unchanged for circles that cross the antimeridian, circles that enclose one pole, circles that enclose both poles (which return nothing), and longitudes at exactly ±180.